In the field book window, dragging does less than it should. A traverse cannot be moved to another place in the traverse list by dragging it. Selected station rows and surveys cannot be dropped onto another traverse in that list to move or copy them there. The file menu's "Выход" does not close the window. "Пикеты...", the redraw, "Вписать точки в окно" and the four exports stay enabled when there is no current traverse.

All of this should behave as a user expects. A move must never leave a half-changed book when the user cancels one of its reference questions.

The window already has the drop side of move-or-copy. MenuDragDrop offers "Переместить", "Копировать" and "Отменить", and N55Click stores the chosen mode in the menu's Tag. The drop-mode helper reads a target's Tag, and ShowDropCursor shows CursorDragPlus while Ctrl is held. Nothing starts a drag of station rows from PointsRichGrid, though, and the traverse list neither accepts a drag nor takes a drop. I am adding the start of the drag next to that menu, and the traverse list's DragOver and DragDrop in book_window_drops.cpp. CreateDropMenu then wires these handlers as well, so I am renaming it CreateDragAndDrop and updating its caller.

The drag has to start only in the row-selection mode, with a button held over a station that is already selected. PressStartsStationDrag expresses this. It probably maps a grid row to a station by halving it, because each station takes two rows. Such a press must leave the selection as it is, so the grid's own selection handling needs a look to make sure it consults this check.

During the drag the window's Tag is 1, and FieldTraverseList's Tag records whether the right button started it, so the drop can ask with the menu. EndDrag alone cannot reset the window's Tag: there is no end of a drag when the button goes up before the mouse moves. So I reset the Tag in a scope guard around BeginDrag, and also in EndDrag.

On the list, another item dragged within the list moves the traverse to that place. Station rows and surveys are accepted only on an item other than the current traverse. DropStations copies the selected rows in selection order. CopyStationToTraverse puts a copy into Target's empty begin point when Target has one station, and otherwise appends it. It also copies the surveys standing on the point, and moves them away with Move. Target then closes on the last copy if it has no end point yet, and becomes the shown traverse. A move asks every reference question before it changes anything, so a cancel leaves the book intact. DropSurveys gives the copies new identifiers. It keeps only surveys that stand and aim on points of Target or of traverses above it, because links must not point below the target.

The remaining items are small. N31Click closes the window. ImportAction2Update, DrawRefreshActionUpdate and ExportActionUpdate enable their actions only while there is a current traverse. A test should update each of the actions in question, expect them enabled, then delete all traverses and expect them disabled. Further tests should cover the drops: the order of the copies, a cancelled move leaving everything unchanged, and the new survey identifiers.